The program starts slowly. Listing the sound output devices happens in sequence on the window's thread, after Qt has connected to the display, and it takes a good part of the start. It should be possible to list the devices elsewhere while the window starts up, and then give the device to the window's thread.

Right now `listDevices` on `AudioDevice` just forwards to `doListDevices`, and the thread that owns the device asks every time. The device is built and listed only once `QApplication` exists, so the slow listing comes after the display connection instead of running alongside it. I want a way to list early on a worker thread and keep the result. The first `listDevices` call then hands that result back. I'll store it in a `std::optional<std::vector<std::string>>`, move it out on first use and reset it, so every later call asks again and shows any device plugged in since. I prefer this over caching the list for good, which would go stale, and over having the window call the slow listing itself.

The header needs `<optional>`. `main` has to build the device inside `std::async` and call `.get()` before the window uses it, and from then on the device belongs to that thread. A test should check three things. The first listing returns the list made ahead. A second listing reflects names changed since. An ALSA list made on another thread matches one made on the window's thread.